The submission preview leaves out entries that were already submitted with the same hours. When nothing else can go, it says "no entry can be sent," which is untrue for those entries. The command-line preview and the window summary should count the already-submitted entries separately from the ones that cannot be sent. After sending, the window should also say how many entries were left out and should not report full success while any were. If the user declines and nothing is sent, the window should say so rather than stay silent.

Today PlanSummary builds its text from the plan alone. If the plan is empty, it opens with "Καμία κίνηση δεν μπορεί να σταλεί." and then appends the unsendable count. The earlier submissions it held back are never counted, so a run where some entries were only resubmissions reads as if nothing could go. I want PlanSummary and PlanLines to take the earlier count with a default of zero, collect the message parts in a list, and fall back to the "none" sentence only when nothing else applies. PrintPlan and InterApi::fillTable then pass the earlier count in. A default keeps the other callers unchanged. I will use singular and plural forms for both counts.

In InterApi::onFinished I will append a sentence about the unsendable entries to the result text. The Information icon should appear only when every document was accepted and no entries were unsendable. Send should also set a status message when the plan ends up empty. Tests should pin down the CLI output start, the window summary with one earlier entry and with two, the status text when No is chosen, and the warning box text.